The walk header and its neighbouring sources don't match the project's formatter. One trailing comment sits a column off from the rest, and a long function-pointer declaration is wrapped differently from the formatter's output. The goal is formatter-clean code, so that style checks pass and later changes show only real edits.

In this header the comment on kWalkClosed starts one column left of the comments on kWalkOnBoundary and the constants after it. The Offs3dSearchFn alias wraps its parameter list so that the second line ends after two TriangleGridCell pointers, and StepCircle* only appears on the third line. The formatter packs StepCircle* onto the second line and leaves the trailing pointers for the last. The changes only move whitespace and line breaks. The values, the signature and the offs3dSetSearch seam stay exactly as they are, so there is no behaviour to reason about and no ABI effect.

I am running the formatter over the related sources rather than adjusting lines by hand, so the test file, the closed-path code and the walk code all come out the same way. The formatter also puts braces around one single-statement if in a test. A plain rebuild and the existing tests are enough. What should hold afterwards is that running the formatter again in check mode reports nothing.